In the characteristic grid, Tab stops at the last range cell and Backtab stops at the first point cell, so the keyboard cannot move between the ranges and the points. Tab should continue into the points, and Backtab should go back into the ranges.

A page whose record has no table for its rules still lets the user enter cells. It should take nothing.

A list cell whose rules have already asked the user in a dialog of their own should not also open its list.

Rules also need a way to paint point cells silver and to be told each time the points are shown again.

Today `neighbour` turns the cell into a linear index within its own area, using that area's column count. It steps until it finds an `enterable` cell or runs off either end, and then returns nothing. Crossing between areas is never tried, so Tab dead-ends after the ranges. `enterable` looks only at the cell's visibility and kind, so a page without a table still accepts entry. `enterCell` passes whatever `m_rules.enter` returns straight to `apply` and keeps no record of how the cell was entered.

I want a single search that walks one area from a given index in the direction of `step`. Because the two areas have different widths, I compute the column count per area in a small helper and reuse it. First I search onward in the cell's own area. If nothing turns up, a forward step from the ranges searches the points from index 0, and a backward step from the points searches the ranges from their last index, `Rows * RangeColumns - 1`. Going forward past the last point or backward before the first range still returns nothing, so neither end wraps. Putting the table check at the top of `enterable` means every caller, including `neighbour`, sees an unused page as having no cells to enter.

For lists, I keep whether the rules' `enter` already asked the user. I reset that record to false before each entry, so it never carries over from an earlier cell. It also stays false for non-list cells and when `enter` throws. Whatever opens the drop-down must read this record, and that reader still needs a look. The member has to be declared in the header too. `showPoints` notifies the rules before it redraws. In the point branch of `cell`, when the rules want silver, the shade is forced to `Idle` over whatever that branch chose. The rules interface gains defaults for all of this, so existing rules keep their current behaviour.

Tests should pin down the following:
- Tab from the last enterable range cell lands on the first enterable point cell.
- Backtab from the first enterable point cell lands on the last enterable range cell.
- There is no wrap at either end.
- With rules that report no table, `enterable` is false everywhere and `neighbour` returns nothing.
- An outcome marked as asked sets the record, and the next entry clears it.
- `showPoints` notifies the rules each time it runs.
- Silver rules give point cells the `Idle` shade.